The benchmark data generator fills the club's tables (members, contracts, payments, visits, spa account) but leaves the spa's staff, rooms, equipment, services and agenda empty. That makes it impossible to benchmark the spa's booking and overlap queries on realistic volumes. We need a way to populate a spa of chosen size beside the club.

Today generate(members) runs a fixed sequence of steps, each with its own random stream picked by the Step enum, which ends at SpaAccount = 8. Nothing creates therapists, rooms, equipment, services, their links, closures or agenda rows. I will add a separate generateSpa(members, staff, rooms, equipment, bookings) instead of folding it into generate(). Only the spa benchmarks need this data, and the other benchmarks should not pay for it or have their row counts change. It gets its own Step value, Spa = 9, so its random stream stays independent of the club steps. Bookings reference members 1..members, so it has to run after generate().

The staff link counts are derived from staff / 6 and staff / 4. Very small staff counts therefore give zero links, so the benchmarks should pass sizable values. Bookings span the year before and after today. The agenda's new resource/START indexes and the SPA catalogue version bump go with this. A test should check the row counts per table and that running twice gives identical data.